Searching the record box (查找 / F4) struggles with big records. On a very large record the whole window stops responding while the search runs. A find far down a long record is not reliably scrolled into view. Selections are counted in the editor's own positions, where a line break counts as one character, so they do not match positions in the record text, where it counts as two. Wanted: a big record is searched without freezing the window. The find and the not-found message arrive just as they do for a small record. The found item is visible. Selection positions are positions in the record.

The record search tests drive the record box as a QPlainTextEdit. They read the selection through textCursor(), so selectionStart() is an editor position. The comment on findsTheWholeItemAcrossLines says so: the line break counts one, which is why the last "1" in "12  1\r\n21  1  " is expected at 10. In RecordSearchCommands, find and findNext convert between the two coordinate systems on every call, using RecordText::recordPosition and RecordText::editorPosition. They also rebuild the whole record string with PlainTextRecordBox::text. Everything runs on the GUI thread, however long the record is.

The record box is becoming a RecordEditor, which works directly in record positions and exposes text(), selectionStart(), selectionEnd(), selectedText() and setCaret(). With it, findNext can hand m_record's own selection to m_search.next and drop both conversions. That also lets me split the work by size. Records up to kSearchAtOnce, 8 << 20 characters, are still searched at once. Bigger ones go to a ProcessingJob owned by the commands, so the window keeps answering. I prefer a size cutoff to always using a worker. It keeps small searches synchronous, and the existing tests, plus F4 wrapping, behave exactly as before without waiting.

In the test file, the helpers switch from the cursor to the editor's selectedText() and selectionStart(). The start is a qsizetype, so it is cast to int. The QPlainTextEdit include gives way to shell/RecordEditor.h. The cross-line expectation moves from 10 to 11, and the comment now says the line break counts two. The first find at 4 and the wrap back to 4 stay as they are, because they come before the line break. Other test files change the same way, such as the findChild lookup of "randrecord".

Two new tests pin down the wanted outcome. The first builds 20000 items and searches for "19999". It checks that the selection is "19999" and that the caret's row, from model().rowOf(caret()), is past the first. It then checks that topRow() is at or above that row and that characterRect(caret()).bottom() lies within the viewport height. Together these check scrolling rather than just the selection.

The second builds a million seven-digit items with two spaces each, which is nine million characters. That is above the 8 << 20 character threshold, so the worker path is exercised. It then appends "\r\nend  ", reserving 9000001 + 12 characters for it. It searches "END", relying on case folding, and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for search().isSearching() to turn false. Then it expects "end" at record.size() - 5. A second search for "x" must end in exactly the usual message, 信息|找不到随机数"x"！. That proves the background path reports a miss the same way as the synchronous one.